The service's cache of group-membership answers can keep a stale answer. A lookup may run on its own thread for a long time. If the group files change while it runs, such as a member being removed, its old answer still gets cached after the change was seen. The peer is then admitted until the cache expires. Answers begun before a seen change should not be kept.

Today `kept()` compares the current file stamps with `seen_`. It clears `answers_` when they differ, and also when the map reaches `maxAnswers`. `keep()` simply inserts whatever answer arrives. A caller that runs `lookup()` on another thread and calls `keep()` later therefore stores an answer that may have read the database before a change. That change may already have been noticed, and the cache already cleared, while the lookup ran. The clear happens before the old answer lands, so it does not help. I'll count the changes seen, incrementing `changes_` only when the stamps differ. The size-bound clear is not a change of the database, so it must not bump the count. That is why the combined condition has to be split in two. `keep()` takes the count from when the lookup began. If the count has moved, `keep()` stores nothing and erases any entry for that uid. The synchronous `admits()` path captures the count before its lookup too.

Comparing timestamps instead would be fragile, and a counter is cheap. I'll expose `changes()` so the server can record it at lookup start and pass it through the mailbox to `groupAnswered`. Those callers still need a look. A test should change a watched file between `lookup()` and `keep()`, then assert that `kept(uid)` is empty and that the next check asks again. It should also check that a size-triggered clear alone does not make `keep()` drop an answer.